The three feature-list parameter dialogs (features with counts, features without counts, and fingerprint features) each repeat the same button wiring and a set of one-line slots that only forward to the shared table dialog. Each dialog's description is a positional list of bare hex resource ids, type tags and flags, so it is hard to tell which value is the title, which is the help topic or which is a column, and easy to mix them up. I want each dialog to describe itself clearly by name, and the shared dialog to handle OK, Cancel, Help and Select/Unselect All once. What users see and the values they enter should stay the same.

Today each of the three dialogs builds a function-local static kind object by aggregate initialisation: two hex ids for title and help topic, a list of built-in name ids, a predicate for which dictionary names to keep, a list of columns given as id, typeid and default value, a flag for the select-all buttons, and two function pointers for parsing an entry and formatting a row. Each constructor then connects OK, Cancel, Help and, where they exist, Select All and Unselect All to slots that just call CloseWithValue, CloseCancelled, ShowHelp or SetAllRowsSelected. The shared FeatureTableDialog resolves the ids with LoadResourceString and keeps its own hex constants for button captions.

The cause is that the shared dialog knows every button but leaves the wiring to the subclasses, and the description is positional. For example, the counted and fingerprint dialogs both pass 0xD90013 and 0xD90014. Nothing but position tells a reader these are the same title and help topic. I want a description with named fields: named resource ids for title, help topic and column headers, column helpers for a name column and a count column, and a type name string. The base dialog then wires the buttons itself in one setup step and provides the OK handler, which sets the built value and finishes. Each subclass only supplies its description through a static accessor that builds it once in a function-local static. I prefer this over keeping the slots and moving only the connect calls, because the slots carry no dialog-specific behaviour. A static accessor also lets the description exist before the base constructor runs.

There are some edge cases. The fingerprint dialog has no select-all buttons, so the base must check the flag and neither create nor connect them. The count columns used defaults of 0 and 5, matching the "missing counts are 0 and 5" rule in the counted parser. I need to confirm that the limits handed to the count columns keep those defaults. The fingerprint reader takes the whole text as the name, so an entry with spaces matches no row, and that must not change. The base drops the null-provider check in BuildValue and the hand-written destructor that reset the view first. That is fine only if the provider always exists after construction and the view's ownership no longer needs a particular teardown order. I still need to check how the view is owned now.

Besides the three dialogs and the shared dialog, the header declarations need updating. That means removing the old slots, adding the accessor, and renaming the entry type used by the read functions. The QPushButton includes in the subclasses go away, and the shared dialog now pulls resource strings from the support headers instead of the plugin and application ones. I also need to check whether the new base class takes resource ids directly.

Tests should pin down how each dialog's values round-trip. For the counted dialog, "name", "name 2" and "name 2 4" should come back with counts filled in as 0 and 5 where missing. The no-counts dialog should drop any counts. The fingerprint dialog should keep the exact name. Tests should also check that only the counted and no-counts dialogs show the select-all buttons, and that OK, Cancel and Help still behave as before.